Every creature pays a full function call each turn for its age, hunger, healing and cold checks, and those checks are exposed as a public member although only the turn uses them. The hot per-creature turn should avoid that overhead, with behaviour unchanged.

Right now `Update` calls `UpdateCriticalStuff` out of line for every creature on every toggled turn. That function returns 1 at once for dead, frozen or orbiting creatures. Otherwise it decrements `lifeSpan`, does the needs work, and returns 0 when the creature died of them. `UpdateGrowthFor` is already meant to be inlined, but the `inline` keyword sits on its definition in the source file rather than on the declaration. I want both helpers declared `inline` in the private section. `UpdateCriticalStuff` leaves the public interface because an inline member defined only in the source file cannot be called from other translation units. Any outside caller still needs a look. I am also placing `Update` after the `UpdateCriticalStuff` definition, so both helpers are defined before the turn that calls them.

Nothing about behaviour should change. A test should pin down a few things. A creature that dies of age or hunger skips `EndUpdateCheck`, `ZeroState` and `EveryState` that turn. A dead, frozen or orbiting creature still runs them. `lifeSpan` still drops by one in `UpdateCriticalStuff` and again in the growth block when the creature is neither dead, frozen nor orbiting.